The fsdata tool's session type, which logs on to a driver and opens its table, lives inside the tool and prints failures straight to standard error. Other host code, such as an SQL front end, needs the same session and should be able to report those failures its own way. Make the session usable outside the tool.

Today `Session` sits in the `fsdata` namespace under the tool's own directory. Its `OpenTable` writes "fsdata: ..." to stderr when no table is listed or the table cannot be opened. I am moving it into `host` next to `DriverLibrary` and `LogonProperties`, so the `host::` qualifiers inside it can go. `OpenTable` will return its reason through a `std::string& error` instead of printing, so each caller picks its own prefix and stream. In this file that means `SplitList` and `BindFieldList` now take `const host::Session&`, and their declaration in the header must match. Callers of `DriverText` need `host::`. Every caller of `OpenTable` has to pass a string and print it. Those callers probably still need a look.

The logic in this file does not change; only the type's name does. A test should check that `OpenTable` leaves "the driver lists no table" in `error` when the driver reports no tables. It should also check that the status number shows up in "the table cannot be opened (status N)". Neither case should write anything to stderr. Field binding should behave exactly as before.